In the headless batch runner, every decode-ahead of an input image, every image save behind and every index execution gets a fresh thread. Anything the libraries keep per thread is therefore set up again for each file and each index. The aim is for a batch to reuse a few long-lived threads instead.

At present, InputCache::prefetch launches each image decode with std::async(std::launch::async, …), so every file gets a new thread. The executor's save-behind writes each output on a thread of its own, and IndexRunner starts each index through GraphExecutor::start, which is yet another thread. I want the cache to own a TaskQueue, m_decodes, and to post the decodes to it. Posting returns a future, so the entries keep their shared future unchanged. The lambda must copy the decoder rather than capture `this`. I could keep std::async and rely on an implementation's thread pooling, but that is not guaranteed, so a queue the cache owns is the dependable option.

Member order matters here. The destructor waits on the entries' values, so m_decodes has to be declared before m_entries. That way it outlives them, and no decode writes into a freed entry. In the same change, the runner gets its own execution queue that calls a new GraphExecutor::execute(), and the executor gets a saves queue. The runner's destructor has to abort and join before it deletes the executor. A test should pin down three things: prefetched values still arrive intact, the cache and runner can be destroyed mid-batch without hanging, and saves complete in order.